Saving to a path that names a device, a named pipe or a socket currently writes into it instead of replacing it. A save to a pipe nobody reads can hang for ever, and a save to /dev/null reports success while the content is lost. I want a save to refuse any non-regular file up front with the usual "Failed to open file" error, so it never opens the target and never waits on it. The header documentation should say so.

Right now replaceFileContents resolves the target's links, refuses a directory with EISDIR, and hands any other non-regular file to writeInPlace. That function opens the target O_WRONLY | O_TRUNC and writes the bytes straight into it. So the one path that actually opens the target is the special-file path. On a FIFO with no reader, open blocks. On /dev/null the write succeeds and the data is gone. The atomic replacement is only used for regular files and for paths where no file exists yet. I'd rather remove the special-file branch than try to make it safe: the whole point of this function is to replace a file, and a pipe or device can't be replaced in any meaningful way. So isSpecialFile becomes a rejection with failOpenForReplace(EINVAL), and writeInPlace goes away.

isSpecialFile uses stat, so it follows links and never opens anything, which keeps the "never waits" promise. The loader is getting the same treatment in its own file. It switches to an O_NONBLOCK open plus an fstat regular-file check. That means it no longer needs isDirectory from this header. I can move isDirectory into the anonymous namespace next to isSpecialFile and drop it from the public header. Any other caller of it still needs a check. The header comment changes to say that only regular files are replaced and that devices, pipes and sockets fail as "Failed to open file" with EINVAL. The binding's comment about waiting on a pipe is now stale and should mention disk or network waits instead.

Tests should cover these cases. Saving to a FIFO with no reader returns promptly with FileReplaceError and error EINVAL. Saving to /dev/null throws the same way and leaves it a character device. A symlink to a FIFO is refused too. A directory still reports EISDIR, and ordinary regular-file replacement is unchanged.